Subtitle files saved as UTF-16, with either a little-endian or a big-endian byte-order mark, cannot be re-timed today. The converter reads raw bytes as though the text were ASCII-compatible, so the frame tags and the first-line rate header in a UTF-16 file are not recognised. Re-timing such a file should give exactly the output that re-timing the same text in UTF-8 gives, encoded back into UTF-16 with the same byte order and mark. This applies to every kind of re-timing. The header's rate should also be reported just as it is for a UTF-8 file.

At present FrameConverter::Rewrite pulls raw blocks with ReadBlock straight into inputBlock_. It feeds them to FrameRateHeader until a verdict is reached, then hands the rest to a TagRewriter that writes to the caller's ByteSink. Nothing looks for a byte-order mark. In UTF-16 every ASCII character carries a zero byte next to it, so braces, digits and the header line never match. I want the whole pipeline to work on UTF-8 text. I plan to put a reader in front that detects the mark and transcodes blocks to UTF-8, and a sink that takes UTF-8 back to UTF-16 in the detected order with the mark restored. Teaching the header parser and tag rewriter to handle UTF-16 themselves would spread encoding logic through every stage. Transcoding at the edges leaves them untouched.

The edge cases are real. Surrogate pairs can split across blocks, as can two-byte units. The rewriter can also end before the input does, in which case the untouched remainder still has to reach the output. When input ends on an odd byte, that lone byte must be passed through rather than dropped. So the wide sink needs a final step that is given the reader's leftover byte only when the rewriter has not ended. The plan's resolution depends on the header rate, and that still happens after the header verdict, so sync points and times in seconds keep working.

The test should build one UTF-8 text with a header line, an accented letter, a three-byte CJK character, a four-byte emoji that needs a surrogate pair, and an unknown tag, all with CRLF endings. It first re-times this text as UTF-8 under each plan: a plain shift, a percentage, a rate change that rewrites the header to 23.976, a time offset, sync points, and a partial range. It asserts that each output differs from the input. Then it checks that the UTF-16 little-endian and big-endian versions produce exactly the UTF-16 form of that output, and that Header->RateText reads "25". For that I need a test helper that encodes UTF-8 as UTF-16.